Today the worksheet tool produces problems and, with --answers, a key that gives only the final value of x. A teacher who wants students to check their own work has no way to see how each equation gets solved. Nor can the tool produce several different versions of one sheet, for example to hand neighbouring students different problems. Wanted: a --steps option that adds each solution's working to the key in text, PDF and JSON. Also wanted: a --versions N option that prints N distinct sheets, each of which can be reproduced alone from its own recorded command.

At present the CLI test file covers plain sheets: text with or without an answer key, JSON Lines, PDF output, and bad input. In each JSON object the keys run level, lines, answer, then x. The text key is a grid of labelled answers under a "解答" heading. Nothing covers worked steps or multiple versions, because neither option exists. The parser is gaining --steps and --versions (bounded 1 to 40). problemCount will multiply by versions, and renderText will take a vector of sheets plus a steps flag. This file needs end-to-end tests that pin down the behaviour users actually see.

The most important property of --steps is that it changes nothing except adding steps. So for every level, over three seeds and 300 problems, I compare each worked JSON line with the plain line. Each worked line, with its trailing "steps" array cut off, must equal the plain line exactly. I also want the steps to be mathematically honest. Each step's equation, fed back through EquationReader and solved, must have a unique solution equal to x. The last step must be the answer string itself. I parse the objects with a small hand-written reader instead of std::regex, because g++ 12 warns inside regex with sanitizers on. The reader rejects backslashes in notes or lines, so any escaping sneaks past no comparison. I also add a golden check: JSON without --steps must still match the recorded problems for several levels. That guards the new code path against disturbing the random stream.

For the text key, each answer becomes its own block separated by blank lines. The label is padded as before, and each step line sits at least six columns in, with the note after at least two spaces. The problem section above the key must be byte-identical to what --answers produces. The recorded command must end with "--format text --steps", matching commandLine's order. The count of 15 problems (five levels times three) checks the block count.

The PDF key is the riskiest part, since long step blocks have to break across pages. I check with pdftotext -raw that each answer and then each equation-plus-note appear in order. With -bbox I check that no word falls between the content bottom of 25 mm and the footer band above 17 mm. More than four pages and a thousand words make sure the case really paginates.

For versions, the subtle edge is seed wraparound. Starting at 18446744073709551614, the three versions should get seeds …614, …615 and 0. Each version records a command that carries its own seed and no --versions. Running that command alone must reproduce the same body and the same key. The key inside the combined output has a trailing blank line, except after the last version. Version A must equal the plain sheet of that seed. The versions must also differ from one another.

JSON should name a version only when there are several, inserting it after "level". --versions 1 must be byte-identical to omitting the option in every format. In the PDF, each version gets its own page with its letter in the title and footer, and the keys come last in order; the key page's command does keep --versions 3. Finally, the bad-input table gains three cases. The first is 41 versions being out of range. The second is --versions combined with --uniforms, which is rejected because replayed values have no seed to derive from. The third is the problem-limit message that now names "× --versions 4".